The work-space size for a grid is worked out inline in the run entry point, so it can only be checked by running a whole record. Nor is anything pinning down that an unexpected exception raised inside a run comes back as the internal-failure result code. I want both behaviours covered by direct tests so later edits cannot quietly break them.

Today `Run` reads nx, ny and nz from the record, clamped to at least 1. It first refuses the grid as out of memory when the long double estimate of 13 times the cell count exceeds `kMaxWorkspaceWords`. Only then does it take the larger of 1000·(nx+ny+nz)+13·cells and 5·(nx+1)·(ny+1), and refuse again if that exceeds the limit. I am moving this into a free function `WorkspaceWords` that returns -1 when the size is too big, and declaring it next to `kMaxWorkspaceWords`. `Run` then only turns a negative result into `kResultOutOfMemory` and keeps its own fallback when allocation fails. The floating-point pre-check has to stay first, because the product of three counts may not fit in 64 bits.

The tests should pin down three things. A 1×1×1 grid takes 3013 words, where the 1000-per-count term wins. A 6×5×1 grid takes 1000·12+13·30. Counts of 10000 each are refused with -1. Separately, a progress hook whose block callback throws a `std::runtime_error` should make the whole record return 0xE0000001, so any failure other than the known ones keeps mapping to the internal-failure code.